Loading a map with many players is very slow. Each player pings the condition doors (customs and safety) as it is added, and every ping sweeps every entity on the map, so the load time grows with the square of the map's size and player count. Loading such a map should cost about the same as loading the map alone. The doors must still open and close exactly as before. That holds when doors are added or removed while a ping runs, when several maps are loaded in turn, and when a map is freed and replaced.

Today `ping_archetype` takes the current map and runs `MapUtils::for_all_entities` over it. For every entity whose archetype matches, it calls `ping` on that entity's square, and `ping` tells each cellmate that the door may have changed. That is fine for a single ping. The trouble is the pattern of calls: as I read it, a player is pinged for as it is added, so a loaded file with many players sweeps the whole map once per player. The cost is the product of the entity count and the player count, spent entirely on finding a handful of doors.

The doors that matter are `Customs` and `Safety`. They are tiles, so I can find them from the map's cells alone by comparing each cell's tile against the archetypes' `tile_index`, without walking entities. I will keep a set of their cells for one map at a time, the last one pinged, and refill it whenever a ping arrives for a different map. The set stays in this file as thread-local state rather than becoming a new member of `Map`, so `Map`'s layout and loading code are left alone. Any other archetype passed to `ping_archetype` keeps the old full sweep.

To stay correct while the cache is warm, the door classes share a `PingedDoor` base. Its `on_add` inserts the cell, and its `on_die` erases it after `BaseDoor::on_die` runs, using the map and position captured beforehand. Both updates are ignored unless the map matches the cached one. The invariant I need is one-sided: the set may name cells that no longer hold the door, but it must never miss one that does. Stale cells can appear when a map is freed and another is allocated at the same address, or when a tile is cleared without dying. Those are harmless, because at each cell I check `is_in_bounds` and then ping only entities whose archetype matches. Missing a door would be a real bug, so this relies on every door being placed through `on_add`. That holds for the paths I know of, but it still needs a look for any loader that writes tiles directly.

Pinging a door runs the cellmates' reactions, and those reactions can add or remove doors further along. Holding a plain set iterator across that would be unsafe. So after each cell I look up the next one again with `upper_bound` from the cell just visited, which behaves like a fresh sweep reaching that point. I order the set by row and then by column, which is probably the same order `for_all_entities` visited doors in, so the sequence of pings should be unchanged.

Loading also has to stop piling up corpses. Each player loaded kills the one before it, so the load loop should call `remove_dead_entities` whenever `dead_count` is nonzero. A file of many players then holds only one at a time, and the sweeps no longer walk dead ones.

Tests should cover several cases. First, a map file with many players and both kinds of door should load quickly and leave each door in the same open or closed state as before. Second, a door that appears or vanishes during a ping should be pinged or skipped correctly. Third, pinging one map, then another, then the first again should rebuild the set each time. Fourth, a map that is freed and replaced by a new one, possibly at the same address, should not cause a missed or wrong ping. Finally, a ping for an archetype other than these two doors should still reach every matching entity.